The plain-XML check accepts an element that gives the same attribute name twice. The framework's parser and the tree built from the blob then pick different values, so a restored state can read the wrong parameter id. The next save then drops a parameter. Such blobs should be refused before parsing.

Right now the start-tag loop reads a tag name and then calls attribute() after each run of white space. attribute() only checks that the name is non-empty, then looks for '=' and a quoted value. Nothing remembers which names came before, so `<PARAM id="pan" id="other" .../>` passes. That is not well-formed XML. The parser and the tree disagree about which id wins, and a restore can then lose a parameter on the next save. The fix belongs here, in the check that already refuses blobs the framework's parser mishandles, and not as a patch in the state-restore code.

I'll keep one std::unordered_set of string_views for each start tag and pass it into attribute(). The name is inserted there, and attribute() returns false if the insert finds the name already present. The views point into the text, which lives longer than the check, so no copies are needed. A fresh set for each element means the same name on sibling or nested elements is still accepted. The header comment needs "each name once per element". Tests should reject b, c, b on one element, and a state blob whose PARAM gives id twice must leave the saved state unchanged.